The window title's "[ Type:" and "Fre:" labels, like other user-facing text in the model, report and transfer code, are still picked with inline chinese-or-English ternaries. The wording should live in one shared message catalogue, so translations are kept in one place and stay consistent.

BuildTitle assembles the title from the app name, a "[ Type:" or "[ 类型:" label, the type name, a "Fre:" or "频率:" label, and then a snprintf'd "%d - %dMHz" band. It separates the pieces with two spaces in the AfterDecode form and one space otherwise. The two labels are the only translated strings here, and each is a hardcoded ternary on the chinese flag. The same pattern shows up across the codebase. Channel defaults, the print report, code refusals and transfer messages are all being moved onto the shared Text/MessageId catalogue in messages/Messages.h. This file should follow along, or the title will stay as scattered literals.

I'll include Messages.h and replace each ternary with Text(MessageId::TitleType, LanguageOf(chinese)) and Text(MessageId::TitleFrequency, ...). The catalogue entries must hold exactly the old strings, including "[ " and the trailing colon, so the title does not shift. The band formatting and spacing stay as they are. I'm keeping the bool parameter for now and not switching the signature to Language, which keeps the callers untouched. A test should pin the full title string in both languages and both forms.